A full data reset on a server database goes ahead even while other counters still have the program open against the same database. Those machines keep working with data that has just been wiped underneath them. The reset should refuse to run while any other counter is connected. It should tell the user how many machines are still connected and ask them to close the program on every one of those machines first.

Right now FullReset::Run checks the confirmation code and returns WrongCode if it doesn't match. Otherwise it goes straight on. For a one-file database it makes a backup, and then it deletes everything. Nothing asks whether another program is using the database. With one file the instance lock already keeps a second counter out, so that case is covered. On a server several machines can be connected at once, and a reset there pulls the data away from counters that are still running. I'll put the check right after the code is accepted and before any backup or deletion. I'll ask the dialect how many other connections exist, store that number in result.otherCounters, and return a new OthersConnected outcome if it's above zero. Because the check comes first, a refused reset leaves every table exactly as it was and writes no backup. The dialect call needs a one-file version that probably returns zero. frmSetup::runFullReset needs a case that shows the count and tells the user to close the other machines.

The test only makes sense on a server, so it skips on one-file runs. It opens a second QPSQL connection using ServerAddress::connectOptions for the same database. It then expects OthersConnected with a count of exactly 1 and all table counts unchanged. After that connection is closed and removed, the server may still report the session for a short moment. So the follow-up Run goes through QTRY_COMPARE until the outcome is Cleared, and then the test checks that Statement is empty.